Two gaps in how parameters are kept current. First, a control that appears on a parameter whose subscription the device has already confirmed never gets the current value, because the device only pushes changes. Second, if the device never answers a subscription request, the parameter stays pending forever and is never polled. Both leave controls showing stale or empty values, especially on slow or unreliable devices.

Today `subscribe` adds the record and then, when subscriptions are enabled and the entry is not Refused, returns SubTag only for an entry in state None. For Pending or Made it returns an empty string. A newcomer on a Made entry therefore sends nothing and waits for a push that comes only when the value changes. A Pending entry that the device never answers stays Pending, and the poll path below is never reached for it. I want `addRecord` to report whether it really added the transform, so that a newcomer on a Made entry gets PollTag once and a repeated call from the same control gets nothing. A control joining a Pending entry needs no extra read, because the read that follows confirmation covers it.

For the hang, I record `pendingSince` when the entry goes Pending. On a later `subscribe`, if it has waited at least PendingDeadlineMs, I mark it Refused and let it fall through to polling. I do not add a separate timer, because `subscribe` already runs whenever a shown control asks for a value. I set the deadline at 2000 ms because the dispatcher writes a subscription three times before it gives up, and a slow device needs room for that. A `pendingLongerThan` count lets tests and diagnostics see stuck entries. Tests should pin down three things: a second control on a Made key gets one PollTag, the same control asking again gets nothing, and a silent device leads to polling after the deadline.